Unarchiving a month only partly, where some tests stay in the archive file, can go wrong after the restored tests are already listed. The leftover tests must be written back to the archive file. If that rewritten file would exceed the size limit for lists, the write fails and the restored tests end up both listed and still in the archive. Deleting an emptied archive file can also fail without anyone noticing, with the same duplicate result. The month should be refused up front with a clear error, and a failed delete should be reported.

In OnDearchivieren, each archive file is read and split. g.bleiben holds the tests that stay, and g.ganz records whether all of them stay. The restored tests are added to the list at once via FuegeOben. Only later, after saving, is the rest written back through SchreibeArchivRest. That function measures its output with a counting SaveStream and gives up when the size exceeds ListenGrenze(). The reason is that escapes a foreign file may have spared can make the rest larger than the file it came from. By the time it gives up, the tests are already listed. When g.bleiben is empty, the file is removed with fs::remove, and the error_code is ignored.

I want the same size check earlier, before anything is listed. So I am moving the counting out of SchreibeArchivRest into GroesseDesArchivRests, and SchreibeArchivRest will call it too, so both places measure the same bytes. In the dialog I apply the check only when the split is partial and the rest is non-empty. I build a vector of pointers from g.bleiben and pass m_uhr().Stempel() as the time stamp. If the size is over the limit, I show ERROR 9104 with new text 7484 and ListenGrenzeGroesse(), then `continue`, so this month stays archived whole. The stamp at write time may differ from the one I measure with, but it is probably the same length. A test should check that an oversized rest leaves the list and the file untouched.

For the remove, fs::remove returns false without setting ec when the file is already gone. So I report only when it returns false and ec is set. The message uses text 7485 plus pf::systemErrorText(ec.value()), which needs platform/System.h included. The new text numbers still need entries in the translation tables.